The stream fuzzer builds blocks of arbitrary sizes. It never reliably produces a stream in which every block decodes to more bytes than the block before it. The decoder sizes or reuses output buffers from earlier blocks, so a case where no block's output fits in a buffer sized for an earlier block goes largely untested. Some generated streams should have strictly increasing block output sizes, so that the buffer-growth paths in both the serial and the parallel decoding roads get exercised. The remaining streams should stay as varied as they are today.

Today `build_block` takes its data from `block_data(c, size == Size::kBulk)`. The size of that data is whatever the fuzzer choices give. When `size` is `kRepeated`, the data is then cut to `kMaxRepeatedData`. Each `StreamPlan` in `fuzz_stream` carries a level, a block count and padding. No field controls how block sizes relate from one block to the next. So a run of strictly growing outputs only turns up by chance, and the chance shrinks with each extra block. The paths that reallocate or refuse a recycled buffer because it is too small probably get little exercise, especially in the parallel road's free list.

I want a per-stream flag, `growing`, drawn from a fuzzer byte. It is allowed only when the stream has more than three blocks, because a growth pattern over one to three blocks adds little. When it is set, block `b` is a literal block of length 256 × (b + 1). `build_block` then takes a `grown` length. When that length is nonzero it uses `literal_data(c, grown)` in place of `block_data`. I chose fixed, deterministic lengths over a fuzzer-chosen increment so that strict growth is guaranteed and not just likely. Literal data keeps each block's output length equal to the chosen length. Compressible or repeated data would not give that.

Interaction with `large` needs a look. In large mode the streams vector holds one stream. The first block is `kBulk` and the rest are `kRepeated`, and `kRepeated` truncates to `kMaxRepeatedData`. With up to 32 blocks the grown length reaches 256 × 32, which may go past that cap and break monotonicity. I need to check `kMaxRepeatedData` against this, or accept it. The damage plan, the planted count and the RLE fitting stay as they are. A test should decode a growing stream and confirm that each block's output length is larger than the last, on both decoding roads.